A mail sent from a conversation only reaches the sent list once the server confirms it. If the client closes while a mail is still on its way, there is no record of it, and nothing sends it again on the next start. A sent mail should appear on the sent list the moment it goes, marked as still on its way. It should be sent again under its original code if it was left unsettled. When it settles, it should take its own place on the list rather than appear twice. The conversation tests have to follow this behaviour and count only the mails the server took.

The conversation tests measure sending by counting records. They wait for `centre->store().sentMessages().size()` to reach `sentBefore + N` and treat that as "the server took the mail and it was stored". The reply test also checks the sent-list log line. That line is written when the reply goes out and reads "CommunionView SendList(-sentBefore-): to 9001, …". So the tests assume the sent list grows only when a mail settles.

That assumption stops holding once the store keeps a record for a mail still on its way. `SharedMessages::keepSent` puts that record at the front with a state of sending. So the list is one longer as soon as the mail leaves. When the answer comes, `saveSent` uses `UnsettledSentIndex` to find that record and replaces it where it stands with `SettledSentRecord`, which drops the code. A mail given no state has its in-flight record erased; any other state is set on that record where it stands. After this, the raw size grows at send time and does not change at settle time. A wait on size would pass before the server answers, and a final count could include a mail that never went.

I will count the records that have no state left. `SentRecordState` is empty only for a settled record, so a small helper in the shared test header counts the sent records where it is empty. Every wait and final check in these tests moves to that count: the bar sending twice, each timed-out step, the overall `sentBefore + 3`, and the before/after count in the market-clock test. I prefer this to waiting on some notification or on the server's mail list. The settled count is what these tests meant all along, and it reads the same store they already inspect. Comparing size against a changed offset would not work either, because settling does not move the size at all.

The log line is different. It is written when the reply is sent, which is the moment the record is kept. So the number in it is now `sentBefore + 1`, and I will add a comment saying the reply is on the record from the moment it went. The expected byte count and the "消息已发送" alert stay as they are.

Edge cases need thought. In the timeout test, a step that does not go out must leave no record behind, or the settled count would still be right while a leftover sending record hid a bug. Erasing a record given no state covers this, but I still need to check how the final state reads when a late answer arrives after the timeout. In the market-clock test, the stamp is read from `sentMessages().front()` after the settled count rises. That still works only because the settled record replaces the in-flight one, which was first inserted at the front. If the replacement ever appended instead, this check would probably catch it.

The tests should establish three things. A reply is on the list immediately. Each reply settles exactly once, with no duplicate, including after a timeout and a resend under the same code. The settled record keeps the front position with the market's date. The fuzzer check that each unsettled mail is found again under its code complements these tests.